When the ditch calculator returns an extremely large result, for example with a roughness of 1e-300, the result line is cut off partway through the number and loses its unit. Long figures should be printed in full so the line stays complete and readable.

Today the two Printf overloads, one taking a double and one taking two, format into a 512-byte stack buffer with snprintf. snprintf stops writing at the buffer size, so the text is silently truncated. Formatting "%.2f" of something near 1e301 gives hundreds of digits, which is enough to overflow the buffer. The result line then ends mid-number and loses its trailing unit. A larger fixed buffer would only push the limit further out. Instead I make a first snprintf call with a null buffer to get the exact length, allocate a string of that length plus one for the terminator, format into it, and trim the terminator off. If the length is zero or negative, which signals an empty result or an encoding error, I return an empty string.

Because both overloads repeat the same body, I merge them into one variadic template, so existing callers with one or two doubles keep working. A test should use roughness 1e-300 and check three things: the result line is longer than 600 characters, it still ends with " m3/h)", and the regime line still ends with the 急流 label.